The bus frequency and control bandwidth labels, like the channel rate and bandwidth columns, can be too narrow for some of the figures they show. A long value gets clipped depending on the root frequency, clock gear and subframe mode. I want these figures drawn in a font sized so that the longest value any valid setting can produce fits whole in its control. No particular setting should be able to clip a number.

Today BusSettings computes one figure at a time. ActualBusFrequencyMHz and ControlBandwidthKbps answer for a single root frequency, clock gear and subframe mode, and nothing can say which texts the labels might ever need to show. Without that set, the window cannot size a font ahead of time. It can only react to whatever value is on screen, which would make the font jump as the settings change.

So I'll give BusSettings two functions that list every label text. BusFrequencyTexts and ControlBandwidthTexts walk all root frequency rows, counting them with a new kRootFrequencyRows of 16. For each row they take every gear from 1 to kHighestClockGear, and for the bandwidth also every entry of kSubFrameModes. Each figure goes through CStr so the strings match what the labels really render. Each list starts with kNoFigure, since the labels show that while nothing is set. Rows whose RootFrequencyOfRow returns -1 are skipped. Dereferencing ControlBandwidthKbps is probably fine because every listed mode has a subframe length, but that needs a check against kSubFrameModes. Duplicates are dropped because the lists feed a font-fitting search.

Main then passes these lists, together with ChannelRate's RateTexts and BandwidthTexts, to FontFittingWidth, caching the result per font, list and width. The header gains the declarations and a QStringList include. A test should work the same figures out independently from the bus arithmetic and check that each one fits its control in the chosen font. It should also cover the widest bandwidth in the narrowed column when a scroll bar is visible.